The tool quillmar-tsfill fills a Traditional Chinese translation file from the extracted Simplified texts. It converts the texts and applies the Taiwan term corrections. The manual pages cannot go through the same conversion, so the Taiwan-face help would stay in Simplified Chinese or need a separate process that could drift from the windows' wording. We want the tool to also take a UTF-8 HTML manual page and write its Traditional Chinese version. The page should use the same corrections and be marked as zh-TW, so help and UI read alike.

Today main expects exactly three arguments after the program name: the extracted .ts, the corrections file and the output .ts. It loads the corrections from args[2], then streams the XML through fill, converting each source text with toTraditional and corrections.apply. For a manual page, none of that XML handling applies. A page only needs the whole UTF-8 text passed through the same two steps. Because toTraditional and TermCorrections already do the real work, I'd rather add a page mode to this tool than write a second converter whose corrections could fall out of step.

I'll accept an optional --page as the first argument. Only when there are exactly five arguments and args[1] is --page, I remove it and let the existing four-argument check and corrections loading run unchanged. After loading, page mode calls a fillPage helper and returns. fillPage reads the input, runs corrections.apply(toTraditional(...)) over the whole text, and rewrites lang="zh-CN" to lang="zh-TW". It writes the output through QSaveFile, so a failed write leaves no half-written page. Read and write failures put the path and errorString into error, which goes to the existing fail.

Some edge cases. The lang swap is a plain literal replace, so a page that spells the attribute another way, for example with single quotes, keeps its old lang. --page in any other position is taken as an ordinary argument. That message still shows only the .ts form, so the header comment should document the page form. Converting the whole HTML as plain text probably also runs the converter over tags and attributes. That seems harmless for ASCII markup, but it is worth checking. A test should convert a small zh-CN page and check three things: the Traditional text, that a correction was applied, and that the output says lang="zh-TW". The build step that produces the Taiwan manual still needs a look to call this mode.